Cancelling a pack does not stop the walk over the input folders. The count before writing and the walk that writes both run on regardless of the cancel, and on a large or slow file system that can mean a long wait. A cancel should end any of these walks promptly, letting through at most the one folder listing already under way, and the pack should then end as cancelled.

In the ORX1 pack code, walks over the inputs start in three places. `pack_into` counts with `walk::count(inputs)`. `pack_counted` writes through `walk::walk(..., make_room)`. `pack_paths` runs `walk::count(inputs, &stop)` on a worker beside the key derivation. None of them receives `control.cancel`. The only way to end the count early is the internal `stop` flag, which the writer sets when its own setup fails. The user's cancel is checked elsewhere, by `control.check()` and the controlled reader, so during the walk it takes effect only at file reads and never during a folder listing or the measuring of entries. The walk API is gaining an optional cancel pointer, and `count` takes it ahead of `stop`. I will pass `control.cancel` at every call site here and keep `&stop` alongside it. I prefer this to polling `control` inside the visitor, because a visitor cannot interrupt a slow listing or the measuring of entries, and a count has no visitor to poll in at all. The ZIP writer needs the same threading.

The test should tree out many folders and set the flag at a chosen listing. It then checks that each walk does at most one more listing afterwards and ends with `Cancelled`. It should cover the bare count, the strict walk, the lenient walk, both ZIP stages, and the ORX1 count beside the derivation.